The main window's title bar never shows when the network has unsaved changes. File -> Save always asks for a file name, even after the project has been saved or loaded once. Users want a visible unsaved mark in the title. They also want Save to write straight to the current project file, as other desktop programs do, with Save As still asking.

Right now FormCreate and applyWindowState call setWindowTitle directly, and windowState records only windowTitle() beside the model. Nothing keeps track of which file the caption names, so save() has no target and always opens the dialog. To mark unsaved changes I'll use Qt's windowModified together with a "[*]" placeholder that follows the caption. That means windowTitle() stops being the plain caption, so I keep the caption and the current file in members and route every title change through one setter. setCaption escapes any "[*]" that is part of the caption itself, for example in a file name. FormCreate then hooks the undo stack's cleanChanged signal to setWindowModified. WindowState now has to carry both the caption and the current file, so that undo and redo restore where Save writes.

Other places need work too. Button5Click and setProjectCaption have to go through setCaption. The Save button and the discard prompt keep the dialog by calling saveAs. The openUrl option now returns a bool, so the default lambda must return QDesktopServices::openUrl's result. The text-collecting test must strip "[*]" from titles. Tests should check these points:
- The mark appears after an edit and clears after a save.
- A second Save does not prompt.
- Undo restores the caption and the current file.
- A file name containing "[*]" shows literally.